The senders and receivers can now exist, but the main window does not yet connect to them. After a new profile is selected, the sender and receiver from the old profile stay in place. Checking or unchecking the protocol logging item in the menu only marks the item and has no effect on what sending or receiving records.

ResetExchangeHolders is an empty body at present, with a comment saying the holders get reset once the exchange back ends exist. That time has come. The Sender and Receiver holders build their object lazily from CurrentProfile() the first time it is needed. Because of that, a profile change has to empty both holders, so the next Get() builds again from the profile just chosen. There is no need to build them eagerly here. Doing so would also throw at once for receivers, since for now they reject every receive type. The cipher holder named in the old comment is not reset here. Whether one exists still needs a look. I also need to include the transport header.

ItmLogging is a checkable action, and ProtocolLogging() on the window reads it. The senders, though, read a global switch in ProtocolLog. So I connect its toggled signal to SetProtocolLogging(checked), and every later send or receive picks up the current state. The test should check that the global follows each trigger, on and off. It should also check that the global stays in step after Ctrl hides other items and the item is toggled again.